Several CSV test sources have lines that run past the project's column limit. The formatter would rewrap them, so a formatting check on these files does not come out clean. The long lines are also hard to read and review side by side. The affected lines are long EXPECT_EQ assertions on message texts, multi-line CSV literals passed to writeFile, and a long streamed failure message. They should be laid out the way the formatter lays them out, with no change to what any test checks or to any string it compares.

The CSV window tests hold a handful of lines that are simply too wide. Examples are the EXPECT_EQ comparing services.lastBox().text against the "%1 customers were exported to %2." message and the two summary checks for "2 of 3 rows can go in; 1 cannot. 45 fields…" and its 44-field variant. Another is the critical-box message for a file holding a zero byte. The writeFile call in ThePreviewListsBadRowsAndImportsTheGoodOnes has its concatenated CSV literal indented to line up under the opening of the first string. That pushes the content far to the right. The behaviour is fine. The layout is not what the formatter produces at the configured limit.

The cause is just that these lines were written by hand, or before the formatting rules applied. Nothing in the logic needs touching. The goal is to make the files match the formatter's output, so that running it leaves them unchanged and a check on them passes. Sibling test files have the same kind of overflow and get the same treatment: a writeFile call in a small test program, the Transfer tests' permission assertion and streamed row-mismatch message, a long header literal, and a sample-data table. That way the whole test tree is consistent, not just this file.

I follow the formatter's conventions rather than inventing my own wrapping. When an EXPECT_EQ does not fit, the second argument goes on its own line, aligned under the first. When even that does not fit, as with the zero-byte message built from QStringLiteral(...).arg(file("data.bin")), the break comes right after EXPECT_EQ's opening parenthesis. The arguments then go on continuation lines, with .arg indented one step further. For writeFile with an adjacent-literal CSV body, the path stays on the first line and the whole concatenated string starts on the next line at the argument column. Each row of the CSV stays on its own line, so the file's shape is still visible. An alternative would be to change the column limit or add formatter-off markers around these spots. That hides the problem and makes these files special, so I do not take it.

The edge case to watch is string content. Adjacent string literals concatenate at compile time, so moving where a literal begins changes nothing. But I must not split a literal in a new place or alter escapes. Examples are the "\r\r" in the import error, the quoted "Moreno, Jr." field, or the trailing "\n" on each CSV row. The existing split, between "nothing " and "can be imported from it.", keeps its trailing space on the first piece. The .arg chains must keep their order too, with arg(shown) before arg(file("filtered.csv")). The order decides which placeholder each fills.

Apart from the sibling files already mentioned, nothing else needs to change. No production code is involved, and no test names, fixtures or helper signatures move. The comment after menu.Image1_Click() and the surrounding statements stay as they are.

For verification, no new test is needed. The existing tests should still pass exactly as before, because every compared string and every input file is byte-for-byte the same. The meaningful check is that the formatter, run over these files, reports no further changes. That is what this work is meant to guarantee.